Declarations in this header, such as the AcquireSuiteReporting overloads and ReleaseSuiteReporting, wrap at a narrower width than the project's formatter now uses. Other headers, sources and test-host files have the same problem, so running the formatter touches many unrelated lines. The declarations should match the formatter's current output, and behaviour must stay exactly the same, so that later changes show only real edits.

In this header the untyped AcquireSuiteReporting declaration, its templated typed overload and ReleaseSuiteReporting each break after the name parameter, and version drops to the second line. The wider limit the formatter now applies fits version on the first line, so the formatter would rewrap all three on its next run. The same drift appears elsewhere: the matching definitions, the ReportingSuiteLease constructor, the EntryPointFunc declaration and typedef, RenderFrame, and the test host. Some of those also have include blocks out of sorted order and trailing comments aligned to an old column. I am fixing the wrapping by hand to the formatter's output rather than changing the formatter settings back, because the wider width is clearly intended across the project.

Only whitespace moves in this file. Parameter names, types and order stay identical, the template body calling the untyped overload through untyped is unchanged, and the comments describing null handling and the PF_Err_BAD_CALLBACK_PARAM results are untouched. The matching definition in the source should be rewrapped the same way, so the two still line up. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing suites pass unchanged, and the formatter reports nothing more for these files.